The road-name postcode DB keeps millions of `RoadAddressRow` values in memory at once, and each row is larger than it needs to be. The three boolean flags sit between wider members and leave padding. The road-address management number takes a full `std::string` in every row, even though postal rows leave it empty and no two rows share a value. I want the row to be smaller, with every field still reading the same: an empty management number stays empty, and any byte sequence, embedded NULs included, survives copies and moves unchanged.

Today `RoadAddressRow` declares `underground` right after `road`, `mountain` after `adminDong`, and `furtherLot` after `managementNo`. Each lone `bool` probably forces padding before the next `int` or pooled handle. `managementNo` is a plain `std::string`, so every row carries that object's whole inline footprint whether or not it holds anything. With millions of rows alive together, these per-row costs add up. The fix is to group the three flags and shrink the storage for the management number.

The pooled types are the obvious existing tool, and they are the wrong fit here. `PooledText` interns every distinct text for the life of the process behind a map. For a value that is either absent or unique per row, interning only adds a map entry per text and never shares anything.

So I want a small owning type holding a single `std::unique_ptr<char[]>`. When the text is non-empty, it points to one block: a `uint32_t` length followed by the bytes. When the text is empty, it is null and nothing is allocated. A length prefix rather than a terminator keeps embedded NULs intact, and keeps the handle to one pointer instead of a pointer plus a size. Reads go through `view()` or an implicit `std::string_view` conversion, so callers that only read the number should need little change. Any place that treats `managementNo` as a `std::string` still needs a look and probably should use `view()`.

The awkward case is assigning a row text from a view of its own bytes, as in `moved = moved.view()`. `assign` must build the new block completely before replacing `text_`; otherwise it would read freed memory. Copy-assignment also skips self-assignment explicitly. Moves stay defaulted and `noexcept`, so vectors of rows can relocate cheaply. The length is cast to `uint32_t`, which is far beyond any management number. `make_unique_for_overwrite` avoids zeroing memory that is about to be filled.

For layout, I move the three flags together near the end, just before the new pointer member, and note on the struct that the order is chosen to avoid padding. I should confirm the actual size on the target compilers rather than trust the comment. A test should pin down the new type itself. It should cover the empty string, one character, a realistic 26-digit management number, a string with an embedded NUL, and a long string. For each, it should check `view()` and `empty()` after construction, copy construction, copy assignment from an object later reassigned, a move, and self-assignment from its own view.